The "чтение из носилки" command (reading an archive from a MIRA-1 data carrier file and similar) appears in the menu with its caption and hint but stays disabled. Users need it enabled so they can open the carrier window and import the carrier's file.

Right now AGetDataLogger sits in kLaterCommands, the list of commands that keep their captions and hints but stay disabled. Nothing in bindCommands connects its action, so it does nothing. To enable it, I take it out of kLaterCommands and connect its triggered signal to a new MainWindow::AGetDataLoggerExecute. That handler shows the carrier window and then imports the file, next to the AreadFileArh hookup. I don't route it through the changes table, because that table is for commands that modify the device after a confirmation question. This is a read, so it needs no confirmation.

The CommandMap test lists, for each command, its category, caption, hint and two flags. For AGetDataLogger the first flag, which records whether the command is available, becomes true. The category, caption, hint and second flag stay the same. The test should fail if the command is disabled again or if its caption or hint changes.